When SQLite's English message names one of the shop's Chinese tables or columns, for example "UNIQUE constraint failed: 会员信息.会员卡号" or "no such table: 会员信息", the error box treats it as a sentence of our own. It then shows the raw English with no Chinese explanation above it. The same happens when SQLite's English sits above a Chinese line of ours. The operator should always get the Chinese sentence for the failure first, with the library's text kept below. Program texts that open with a Latin name, such as "Excel 97-2003 …", must still be shown as they are.

Today the decision rests on inChinese, which is documented as true whenever the text holds a Han character anywhere. That worked while SQLite's messages were pure English. This schema names its tables and columns in Chinese, though, so SQLite's own English carries Han characters: "UNIQUE constraint failed: 会员信息.会员卡号", "no such table: 会员信息". These get mistaken for our sentences, so neither Guard nor SqliteFailure::inWords puts the Chinese sentence in front. The same goes for a text whose first line is "disk I/O error" and whose second line is Chinese of ours.

The tighter rule I want is that a text counts as ours when it opens with a Han character or is punctuated in Chinese. A Han character elsewhere decides nothing. The obvious alternative, rejecting any text that starts with Latin letters, would break program texts like "Excel 97-2003 的工作表最多只有 256 列！". That one opens with a Latin name but is ours, and its Chinese punctuation is what should keep it untouched. I have to make sure the punctuation test doesn't swallow a mixed text like "disk I/O error\n读取会员信息时出错！". The expected box still leads with the disk sentence, so the judgement probably has to be made per line, or on the part after "：", the way inWords already reads text. I'll rewrite the comment on inChinese to state the new rule and give these counterexamples.

The tests should pin down each shape. In inWords, the UNIQUE failure on 会员信息.会员卡号 reads as the conflict sentence. "无法打开数据库：no such table: 会员信息" keeps our prefix and translates the part after the colon into "数据库操作失败！". "file is not a database" above a Chinese line translates only the first line. In Guard, I'll add a real duplicate insert of card '8002' inside a Tx, a thrown DbError naming the Chinese table, the English-over-Chinese disk error, and the Excel runtime_error. That last one must come through unchanged.